Tile titles and release-notes titles both drop the leading "Vantrel " from an app's name, but each keeps its own copy of that rule. The two can drift apart. I want one catalog-level rule that both use, so an app's title is the same on its tile and in its release notes.

Today `tile_title` strips the prefix itself, with its own `brand_prefix` constant. It requires the name to be longer than the prefix and to start with it, case-sensitively. It then walks the UTF-8 rest as code points and returns the rest as soon as it finds a non-space. Otherwise it returns the whole name. The existing test checks the same behaviour under `release_notes_title`, so there is probably a second copy of this logic. That copy needs a look and should go.

I'll move the rule into the catalog builtin-apps code as a function over `std::string_view`. There, checking that `trim_unicode` of the rest is non-empty says the same thing more plainly. The explicit length check can go, because an exact "Vantrel " leaves an empty rest, and an empty rest falls back to the whole name. `tile_title` then just wraps the result in a QString, and its header comment should point to the shared rule.

The test should fix these cases:
- "Vantrel Ferry" gives "Ferry".
- "Vantrel " and "Vantrel \t" stay as they are.
- "Vantrel  Two" gives " Two", keeping the inner space.
- Lowercase "vantrel" and unrelated names are left unchanged.